The fault library can make a codec call spin, but it cannot make a read spin. That leaves untested a demuxer caught in a loop that burns the processor without reading anything. GT_FAULT_READ should accept spin, so the decoder tests can check that such a stall is caught as stuck.

ParseOne maps a kind word to eKind. "spin" is accepted only when the `codec` flag is set, so GT_FAULT_READ with spin falls through to whatever the parser does with an unknown kind. Block and starve carry no such guard. I'll drop the `&& codec` condition so spin parses for reads too, and add spin to the read kinds listed in the header comment.

What still needs a look is the read hook itself. It must do something sensible with eKind::Spin: busy-loop for the given seconds on the first matching read, the way the codec path does, and not fall into the block or starve branch or a default. If it has no spin case, I add one that mirrors the codec's. The offset and end window should apply to spin just as they do to block. The decoder test gets a "playing x spinning read" row, spin:60 at the middle picture of a Raw clip, expecting Stuck. That row pins down both the parsing and the watchdog's verdict.